Several namespace URIs, such as the XML Schema instance namespace and the xmlns namespace, are spelled out separately in different parts of the library. That invites the copies to drift apart. I want one shared definition that every part uses, while code that already uses the exported names keeps compiling.

Today the attribute code keeps its own private copies of the XSI and xmlns URIs, kXsiNamespaceUri and kXmlnsNamespaceUri, in an anonymous namespace. IsInstanceNamespace compares the attribute's URI string against them. Separately, the writer header declares the exported XmlNamespaceUri and XmlSchemaInstanceNamespaceUri, and a writer source file defines them. So the XSI URI exists twice as text. Rather than have the attribute code include the writer header just for constants, I'll move the declarations into a small shared namespaces header. I'll add the xmlns URI there under the name XmlnsNamespaceUri. The writer header will include the new header, so anything that reached XmlNamespaceUri through it still compiles.

Each constant must be defined exactly once. The writer source loses its definitions, and I still need to check where the new definitions live and that they stay exported. If the new constants remain const char* const, the std::string == comparison in IsInstanceNamespace keeps working unchanged. A test should confirm that IsInstanceNamespace is true for the XSI and xmlns URIs and false for the plain XML namespace. xsi:type handling, such as the class factory's type lookup, should probably still resolve as before.